Today the result area shows only the comparison grid and a button that lists the reading's findings. After a run nothing says whether the result on screen is complete, only partial (because the comparison, the scan or an error cut it short), or the previous result kept after a cancellation or an error. Nothing sums the result up or points out gaps in the document numbering either. Users want a visible notice over the grid for those cases. They also want a summary that can be folded, with findings and numbering gaps each opening in a window of its own, reachable by Alt letters.

At present PainelResultado keeps a copy of the findings, handed in through MostrarOcorrencias, and a QPushButton, btnOcorrencias_, that opens an OcorrenciasViewer. The grid sits under them. The panel knows nothing about the comparison itself, so it cannot colour rows, count categories or find numbering gaps. It also cannot tell the user whether what is on screen came from a finished run. That is the missing piece: the panel is only handed a finished list.

I'll replace the push-in of findings with one entry point, Analisar. It takes the comparison WorkingTable, its ComplementoDaComparacao and the analise::TipoDeDocumento, and works everything out at display time. That keeps the rule that the panel never reads the window's tables while a run fills them, because the analysis happens once, when the result is shown. The output goes into owned members: the findings, an analise::LacunasDeNumeracao, and the grid's row colours. I prefer this to keeping several MostrarX setters, because one call can't leave the summary, the gaps and the grid out of step.

For the notice I'll add an AvisoDoResultado value (from origem_do_resultado.h) with Avisar and Aviso. It drives a QFrame pnlAviso with a QLabel. Nenhum must hide the frame, and each of the partial and previous kinds must show it without pushing controls out of place. The summary becomes its own widget, PainelResumo, exposed through Resumo() so tests can fold it with Recolher. Its category and "somente divergências" filters call back into private FiltrarCategoria, FiltrarDivergencias and MostrarFiltro. A LacunasViewer mirrors OcorrenciasViewer, created lazily and raised if it is already open. The old BotaoOcorrencias accessor goes, so its callers in the main window probably need adjusting.

Tests have to follow. The layout test should cycle every non-empty notice, asserting pnlAviso is visible and the layout still holds, then check again with the summary folded. The keyboard test counts more Alt letters and shortcuts, and it gains cases for the summary toggle, the divergence box, the report button and the gaps window. Because the lists open as separate windows, each case must first reactivate the main window. The demo capture should also stop short when a close was requested.